Test code reads and sets parameters by typed string IDs, so a misspelt ID only fails at run time. The helpers should be keyed by parameter key instead, while the host-order test keeps checking each default by the literal ID the host sees.

The shared test helpers in support/ParameterAccess.h are moving from string IDs to ParameterKey, and the other test files switch to keys along with them. This test is different. HostSeesTheTableInOrder walks its own rows, each with a literal `row.id`, interval, default value and default text, and checks what the host gets. Its point is to pin the IDs as strings. Mapping each one back to a key just to call the key-based `parameterValue` would hide the very thing it checks, and a bad ID would fail inside the lookup, not at the assertion.

So I read the value straight from the processor with `getParameterState().getRawParameterValue (row.id)->load()` and drop the ParameterAccess include, which this file then no longer needs. That is probably the same value the helper read before. The assertion stays as it is: each row's raw stored value must equal `row.defaultValue`. The normalised default and default text checks beside it stay too.